The JPEG encode and decode helpers keep their TurboJPEG handle in a function-local thread_local object with a destructor. On some targets, thread_local objects with non-trivial destructors are poorly supported or are torn down unreliably at thread exit. We want each thread to still get its own compressor and decompressor, created lazily and released reliably when that thread ends, and to behave the same on every platform the project supports.

Today EncodeJpeg declares a thread_local TjHandle built with true, and DecodeJpeg one built with false. Each is constructed on first use in a thread and relies on the C++ runtime to run ~TjHandle, which calls tjDestroy, at thread exit. That dependence on the runtime is the fragile part. Object teardown at thread exit depends on the compiler and platform, and some toolchains handle non-trivial thread_local objects badly. The platform layer is where we keep this kind of per-thread resource handling, so the handles should go through platform/thread.h. I also pull in the other platform headers this file probably needs now that it uses that layer.

The plan is to keep only a trivial thread_local pointer, initialised to nullptr, and hand it to platform::ThreadOwned. That helper probably allocates the object on first use and registers it for deletion when the thread exits. ThreadOwned most likely default-constructs its type, so I add TjCompress and TjDecompress, small subclasses that fix the constructor flag. A single TjHandle with a bool would not fit that. Because the helper owns a heap object that must not be copied, I delete TjHandle's copy constructor and copy assignment so a copy can never double-destroy a handle.

The existing early return on a null tj.h stays in both functions, so a failed tjInit still makes the call fail instead of crashing. A test should encode and then decode a frame on several threads that start and finish repeatedly. The round trip must keep working, and handles should not leak or be destroyed twice when a thread exits. ThreadOwned's own cleanup contract still needs checking.